The IRC view draws and selects message text one byte at a time. When a line contains accented Latin, Greek, Cyrillic, East Asian letters or emoji, the bytes of one character end up in separate runs, so it can render as garbage. A selection can also start or stop partway through a character, and the copied text is then broken UTF-8. Formatting codes that fall inside such a character are applied at odd points. The view should paint and copy whole characters only, and treat formatting the same way the line layout does, so non-ASCII chat looks and copies correctly.

In Layout, the selection search, the selection copy and the painting loop all step through the plain text byte by byte. The first loop looks forward from the start for the first byte whose cell lies past the anchor. The second looks backward from the end for the last byte before the current point. The copy takes `last - first + 1` bytes. The paint loop appends `text[i]` one byte at a time to the current run, or starts a new run holding just that byte. That was fine while a byte was a character. The line layout now places UTF-8 characters, though. Per its header, the first byte of a character holds the place, and any further bytes repeat that position with width 0. So byte indexes still work against `places`, but the byte-wise loops can stop inside a character.

The fix is to step by characters with `utf8::Next` and `utf8::Previous` and keep byte offsets as the indexes. Then `places[i]` and attribute positions stay valid without any mapping. The other option is to decode the text into code points and keep a separate index table. That would be more work, and it would fight the layout's byte-indexed contract. Continuation bytes carry width 0 and repeat x, so skipping them loses nothing. The first byte already has the full width.

For selection, the forward loop advances with Next and the backward loop steps back with Previous. That puts `first` and `last` on lead bytes. The copy must then end where the character after `last` begins, so the length is `utf8::Next(text, last) - first`. Otherwise a multi-byte final character would be cut to its first byte. The selected test `first <= i && i <= last` still works, because i only takes lead-byte values.

In painting, I track the previous character's start to detect row changes. The background fill at the row end then uses the previous character's x, width and row instead of `i - 1`, which might be a continuation byte. Each step appends the whole character slice to the run or starts a new run with it. Widths add only at lead bytes.

Attributes are the subtle part. The old check applied a code only when its Position equalled `i + 1` exactly. If the text was not valid UTF-8 and a code's position fell inside what Next treats as one character, that code would never be applied. I now apply every attribute whose Position is below `next + 1`, so codes inside a character take effect at the next character. The layout probably does the same, and that needs a check so bold widths and colours agree. The `>= i + 1` guard keeps the old case where a position before the current step was consumed but skipped. I should check whether any Position can actually be lower than `i + 1` at that point. If so, it is silently dropped rather than applied, as it was before.

Tests should cover a selection dragged over Greek or emoji text, checking that the copied string is valid UTF-8 and holds whole characters. They should check that a run's text contains complete characters, that a row break lands between characters with the right background fill, and that bold set by a code inside an invalid sequence starts on the following character. Other effects code, such as rainbow, random case and reverse, is being moved to whole characters in the same way.